The rate graph window is tied to the counter watch. It takes the watch and a row number, reads the key, captions, time and rates straight from the watch, holds a pointer back to it, and subscribes to its signal itself. Because of this the graph cannot be built or tested without a live counter watch and its list view. I want the graph to start from plain data about the row it follows and to take new readings from outside, so it can be built and tested on its own. What it shows should stay the same.

Today the TRateGraph constructor takes a TCounterWatch pointer and a row index. It keeps the watch in a QPointer. It pulls RowKey, CounterCaptions, Now, RowTime and RowRates from the watch, and it connects the watch's rowRated signal to a private OnRowRated through a lambda. The graph header therefore needs TCounterWatch. Any test of the graph's origin handling or its appending needs a full watch behind it. The QPointer member is never used after construction.

I'll describe the start in a small plain struct, RateGraphStart. It holds the key, the captions, an origin in the watch's milliseconds, and an optional Rates for the last reading. The constructor just copies these fields. OnRowRated becomes a public slot, AddRates, and TCounterWatch::OpenGraph does the connect itself. I could instead have the graph take a few callbacks into the watch, but that would keep the graph's coupling to the watch in another form. With plain data plus a slot, the graph knows nothing about where its data comes from.

The origin rule has to survive the move. The origin is the row's last reading time when that reading has both rates and a time, and otherwise it is Now(). OpenGraph now fills this in before building the graph. Inside the graph, the start reading is appended at time zero only if the optional is set and at least one rate in it has a value, which matches the old behaviour. AddRates still ignores keys other than its own.

Tests should cover four things. A start with no rates gives an empty model. A start whose rates all lack values also gives an empty model. A start with real rates gives one point at zero. Rates fed through AddRates with a later time land at (time − origin)/1000 seconds, and readings for other keys are dropped. Because the connection is made with the graph as the receiver, Qt breaks it when the graph is destroyed.